The command-line tool can search folders and run the engine, but it cannot list the function definitions in C/C++, Java or VB sources, or show their call structure (who calls whom). Users want `functions` and `structure` commands so they can get this outside the GUI, for scripts.

The dispatcher in main holds a sorted table, kCommands, that maps command names to handlers: engine, istext, search and version. Usage() prints one line per command. The new commands need an entry in that table and a line in the usage text. They are named `functions` and `structure`, and their handlers come from a new FunctionCommands header. I keep the table in alphabetical order because the existing entries are sorted. The usage text is not sorted, so I put each new line next to the search line, which keeps the two related commands together.

The folder checking, signal handling, message capture and file-kind parsing that SearchCommand used to own are moving into a shared CommandSupport unit. FileKindFromName replaces the inline name loop. This lets the new commands reuse that code instead of copying it. A test should check that both new names dispatch to their handlers and that an unknown command still reaches Usage and returns 2.